The device interface is gaining two calls: one that tells a device which events nothing acts on, and a non-blocking look for pending events. The fake device used in tests has neither. That means it cannot build against the updated interface, and tests cannot script or check either behaviour. The fake should accept and keep the quiet-events hint so tests can read it back. It should also answer a poll with whatever events have been raised and not yet taken, without blocking, and should allow the poll to be scripted to fail like the other operations.

The fake device implements each Device call by recording it in the FakeScript and then acting on the script's shared state under its mutex. WaitCommEvent blocks until the script's events_ are set or the stop signal fires. The real tty backend now has SetQuietEvents and PollCommEvent overrides, so the fake needs them as well. PollCommEvent fits the existing pattern. It records a new FakeOp::PollCommEvent, which must go at the end of the enum and get a matching "PollCommEvent" entry at the end of kNames so FakeOpName still lines up. If a failure is scripted, it returns 0. Otherwise it takes events_ under the lock and clears them with std::exchange, so a raised event is reported exactly once, whether a wait or a poll sees it first.

SetQuietEvents works differently. I will not record it as a call. It is a hint that changes whenever the port's handlers change, not a step in using the device, and recording it would make every test's expected call sequence depend on handler assignment. Instead it stores quiet_ under the mutex, and FakeScript::QuietEvents() exposes that value for tests to assert on. Tests should check three things: a poll returns raised events once and then 0, a scripted poll failure returns 0 and keeps the events, and the quiet value follows the last value set.